The colour drop-down panel does not draw every swatch properly. A swatch should show as a square of its colour inside a thin border in the button-shadow colour. For some colours, grey and silver among them, part of the swatch does not show at all: the border and sometimes the fill appear in the button's background colour. The user then cannot see or pick those colours reliably. Every swatch in the palette should look the same way. The small swatch on the "Altri ...." button should stay a faithful sample of the chosen colour.

Today DrawColorSwatch sizes the bitmap to exactly `size` by `size`. It sets the brush to the colour, or to clSilver for clNone. It sets the pen to clBtnShadow, or to clGray for clNone. Then it draws a Rectangle across the whole bitmap, so the bottom-left pixel is a border pixel in the shadow colour. A speed button treats every pixel of its glyph's bottom-left colour as transparent. So the whole border disappears on every swatch. For any fill colour equal to the border colour, the fill disappears as well. That is probably why grey and silver are the swatches that visibly break.

I could fight the button's transparency rule, but that is shared VCL behaviour and other glyphs may rely on it. The simpler fix is to give the swatch a one-pixel margin in a key colour that neither the fill nor the border uses. I try clFuchsia, then clLime, then clAqua, and take the first that differs from both the fill and the border after ColorToRGB. Only that margin becomes transparent, and the square is drawn at (1,1)–(size+1,size+1) inside a bitmap of size+2. The catch is that every glyph grows by two pixels. The "Altri ...." swatch therefore becomes 12 + 2 wide. The pixel at (5,5) still falls inside the fill, so that check holds.

The existing test gets its expected glyph width updated. I also want a test of what the user actually sees. It grabs the panel with the current colour set to kvNoColor, and for each button in kPaletteSize takes the button face from the pixel at (Left+1, Top+1). It collects the pixels that differ from the face and asserts that they form a 16 x 16 rectangle. It then checks that the centre pixel matches that entry in Palette() and that the middle of each edge has the shadow colour. Without the margin, that test would fail on every swatch, since every border is lost.